On a live input, the bar and beat choice at the start of a piece can lock onto the wrong beat. Before the first sound there is only hiss, for example near -80 dBFS. The front end scales that hiss up until it accents about as strongly as music, so the first real onset no longer stands out. The beginning should be judged by the first onset after silence, even when that silence is noisy.

Right now watchBeginning pushes every frame's total into `beginning` from beginFrame on, and only zeroes non-finite values. It then compares the loudest value against that window. The front end normalises the audio by its deviation so far. During silence that deviation is tiny, so hiss gets blown up and produces accents as large as the real opening. That defeats the "loudest there and stands far above all before it" test. I will count a frame as quiet, and push 0, when its centre time, (frame + 1.5) / rate, falls earlier than soundStart minus a margin. I will not zero everything before soundStart, because the analysis window and the envelope smoothing move a hard attack's accent ahead of the level test. The peak comes about 47 ms early and the rise about 70 ms early, so the margin is 0.075 s. A level gate on the total itself would not work, because the normalisation is exactly what makes hiss look loud.

The riddim helper in the tests should add small noise on top of the DC when hats are on the "and", to stand in for a live input. The skank test should then still take the beat from the first onset after the hiss. It probably fails without this fix.